The Advanced Options and History Time Limit windows each take both the settings store and the in-memory values. Every save has to update a field and also write the matching key, so the two can drift apart. These windows should get one preferences object that keeps the stored settings and the live values in step. This matters because it stops a value being changed but never saved, or saved but never changed.

Today AdvancedOptionsDialog keeps both a SettingsStore& and an AppValues&. In save() it sets values_.Split_Time, LeaveOutRobots and LeaveOutFailed one at a time, and after each it calls settings_.write with the matching keys:: entry. TimeLimitDialog does the same for TimeLimit. Every caller has to remember both steps and pair each field with the right key. A Preferences object with getters (splitTime, leaveOutRobots, leaveOutFailed, timeLimit) and setters (setCounting, setTimeLimit) would keep that pairing in one place. I could also just wrap the writes in a helper inside each dialog, but that leaves the values-plus-store pair spread across every window.

In the header I replace the two forward declarations with Preferences. The constructor now takes Preferences& and becomes explicit, since it has one required argument. ShowAdvancedOptionsDialog drops its settings and values parameters. OptionsDialog still needs SettingsStore for the web page options, so it keeps settings_ and swaps values_ for preferences_. Its call sites to ShowAdvancedOptionsDialog and SaveWebPageOptions change to match, and SaveWebPageOptions probably needs a new signature too. A test should check that saving the advanced options both updates what the getters return and persists all three keys.